When a first start, or a power loss, leaves the shipped rules without a usable main file (missing, empty, or not a Vellumar configuration), Vellumar rebuilds the whole rule set. Any sub-files that were already written whole are lost or redone. The rules' main file should be made again while the sub-files already on disk in good order are kept as they are, and only damaged files are replaced.

Today, a shipped-rules main file left as a non-family document leads to ConvertShippedRules, which remakes everything. The damaged-files path goes through MakeShippedRulesAgain. Neither path knows which sub-files in the configuration's folder are already whole. To mend only the main file, the mending code needs a list of the configuration's sub-files that can stay. That is the sub-files in each of ConfigSubFileFolders whose name starts, ignoring case, with a kind's prefix and then the configuration's name, and that pass IsConfigSubFileOfItsKind. I use the existing kind table through ForEachKindNamed rather than hard-coding folders, so the listing and the deletion check agree on what a sub-file is.

Files the caller already knows are refused must not be parsed again, so a skip callback is asked first and those files are never opened. A missing sub-folder should simply yield nothing, which is why I use the error_code form of directory_iterator. Names come back relative to the folder and sorted within each sub-folder, so the output is the same on every filesystem. Tests should cover name order, that skipped files are not opened, that a missing folder is harmless, and that files of another configuration or of the wrong kind are left out.